When a folder pair compares as the same, each file still pays for building its report arguments and for a full walk over every log place. That happens even when no log file would receive the line. Checking identical files is the common case, so this overhead shows up across large runs. Reporting a verdict should cost only a look at the logs the event actually writes to.

Today `reaches` lives out of line. It first tests `out` and `err`, then loops over `FILE_PLACES` through member pointers, checking each wording and whether its log is open. `report_verdict` never calls it. It always builds two argument packs and goes into `report_event`, even for SAME, which most pairs produce and which probably goes to no file except the lists. I'll move `reaches` into the header as an inline function that names aer, lng, full and file directly. Then, for a constexpr event, the compiler can drop the empty wordings and check only the streams that event names. The logic has to stay the same: any non-empty out or err means the event reaches somewhere, and each file wording counts only when its log is open.

Next I'll guard `report_verdict` with `reaches`. In `judge_contents` the SAME case becomes a direct guarded `report_event` with `{rel}`. I'll also move the DIFFERENT path into a separate `report_different` so the hot path stays small. One edge case needs care: the stamp and time formatting in the different path still runs before the guard, so that stays unchanged. Tests should pin down that SAME lines still reach zublog.txt and zubfile.log when those are open, and that nothing gets written, and no crash occurs, when every log is closed.